Drawing straight into a window's port, whether through QDBeginCGContext or PaintRect, changes the backing store without the window's redraw tracking learning of it. The window can then miss that its pixels changed and fail to show the new drawing. Such drawing should count as a change to the window.

Today QDBeginCGContext builds a CG context over the port's backing store with a y-up base matrix and the content rect. PaintRect fills the rect with cairo and flushes the surface. Neither tells the window anything. The redraw work elsewhere now tracks dirty areas and whether pixels changed, and these two paths get around it. Drawing made this way probably sits in the store unseen until something else happens to redraw the window.

The CG path needs a counter so that drawing through the context records a change as it happens. Comparing pixel snapshots would also work, but a QD context lives until the caller ends it, so I would not know when to compare. So I hand NewSurfaceContext the window's PixelChangeCounter as an extra argument. The view render pass still calls it with three arguments, so that argument probably has to be optional. PaintRect just calls CountPixelChange on the current port's window after the flush. I still need to check how both calls behave when a port has no window, since m_Window may be null for some ports.

A test should check two things. PaintRect into a window's port should register a pixel change for that window. Drawing into a context from QDBeginCGContext should register one as well.